The command line for making sheets covers only the nine box settings (print number, whole-number and denominator ranges). The question sentence sits beside them as a separate field, and the other settings the window offers cannot be given at all. The option names, help text, defaults and refusal messages are also kept apart from the window's own definitions, so the two can drift. Every setting should be reachable from the command line, with help and checking that agree with the window.

Today the header keeps a `QCommandLineParser` inside `ParsedArguments` only so the help text can be printed later. `SheetsRequest` holds `SettingsBoxes` plus a separate `std::string question` defaulting to `kDefaultQuestionText`. `RefusalMessage` turns the session's error into a message naming the option of the first box that holds no integer. On the other side a hand-written `kBoxOptions` table maps option names to fields and labels, and the window builds its edits with hard-coded hints, maximum lengths and initial texts. So there are two separate lists of settings. Any setting added to the window is missing from the command line until someone copies it over.

I want both sides driven by one table of setting descriptions. The window's `MakeEdit` and `MakeGroup` would take their label, items, hint, maximum length and default from it, and the command line would build its options, value names and Japanese help from the same entries. The sentence becomes just another text setting inside `SettingsBoxes`, so the header needs `settings_boxes.h` rather than the reader and worksheet headers. The parser then lives only inside the reading code, and a free `SheetsHelpText()` rebuilds the help whenever it is needed. Checking moves into `ReadSheetsArguments`: settings are read by the same rule as a link's and the boxes are checked the way the window checks them, so a refusal names its option before anything is made, and `RefusalMessage` can go. The JSON output should list every setting under its option name. Choices would appear as their values, flags as booleans, and numbers as null when off. Tests should pin down the help text, refusals for a non-integer box, b's denominator following a's when b's is not given, and that the JSON keys match the option names.